Several singletons each keep a file-local lock called sharedMutex, so the name says nothing about what it guards. The app delegate forwarder's lock should get a name tied to the forwarder, with sharedInstance and resetSharedInstance working exactly as they do now.

Today BCAppDelegateForwarder keeps an anonymous-namespace std::mutex called sharedMutex beside sharedForwarder. Both sharedInstance and resetSharedInstance lock it. BCBeacon and the context classes use the same name for their own locks. Each lock is private to its file, but the identical names make it hard to tell which lock guards which instance when searching. They would probably also clash if these sources were ever compiled together as one unit. The context classes are moving to a shared per-type holder, and BCBeacon's lock becomes sharedBeaconMutex, so the forwarder's lock should get a matching name.

I'm keeping the forwarder's hand-written pattern rather than using the new per-type holder. Its sharedInstance calls setEnabledFromPlistForKey(kEnabledKey) on the new object while still holding the lock, and the holder's get() only default-constructs. So I rename the lock to sharedForwarderMutex and update both lock sites. Behaviour does not change. A test should still check that repeated sharedInstance calls return the same object, that the enabled flag is applied on creation, and that resetSharedInstance leads to a fresh instance.